The source-cone boundary lookup is only a stub today: it always clears the name and reports zero. The hoist therefore never finds the single Concat that consumes P_rgb. It needs a real count and the boundary tensor name so the cone can actually be cut.

Right now findSourceConeBoundary sits next to the other stubs, such as rewriteBindLipContour. It ignores the model, clears `name` and returns 0. Its comment says the hoist needs exactly one Concat consuming P_rgb, so with this stub the hoist can never fire. The graph reader that the real version needs, gsGraphOf and gsReadGraph with their GsNodeInfo list, already lives beside the GridSample helpers. So I am moving the function there, declaring it in the header, and deleting the stub so there are not two definitions. I could have parsed the protobuf again inside the stub's file, but reusing gsReadGraph keeps a single parser.

The new version walks the nodes and counts only Concat nodes that list "P_rgb" among their inputs and have a non-empty first output. It keeps the last such output, and it sets `name` only when the count is exactly 1. An empty graph returns 0 with `name` cleared. Tests should cover zero, one and two matching Concats, and a Concat with an empty output name, which must not be counted. They should also check that `name` stays empty whenever the count is not 1.